The export tool keeps its own private way of writing a result file: write a temporary file, rename it into place, and clean up after a failure. The shared store code already does this, so there are two copies that can drift apart. The tool also has its own error type and reports only some kinds of failure; any other exception escapes without a message. When a PDF is not written whole, the error names the temporary file instead of the output the user asked for. I want one shared way to write whole files and one kind of refusal error. Every failure should print a single "faktura-eksport:" line and end with the rejection code.

Today Eksport relies on eksport/zapis.h for its output. The ksef and csv paths call ZapiszWynik. The pdf path builds a name with SciezkaTymczasowa, has DrukarkaPdf print into that file, and then calls ZatwierdzWynik. A catch-all calls UsunPoBledzie and rethrows. A WynikIstnieje exception carries the "already exists" text. The file also has a local CzytajUstawienia, where a missing settings file reads as zeros, and a SynchronizacjaFolderu guard that syncs the output folder once when the run ends. The store layer has its own ZapiszAtomowo, with temp naming from the host and pid, in plik_rekordow. That is the duplication. At the top of uruchom, only BladPliku, BladEksportu, BladDrukarki and std::bad_alloc are caught. Any other std::exception escapes, so the tool never prints its message line or returns KodOdrzucenia.

I am moving the tool onto the shared whole-file helpers in store/cale_pliki.h. ksef and csv call ZapiszAtomowo with options. pdf calls ZapiszPrzez with a callback that receives the temporary path. I expect that helper to own temp naming and cleanup, but I still need to check that it deletes the temp file when the callback throws, because the local catch-all that did this goes away. A small OpcjeWyniku builds the options. zastap follows --nadpisz. sciezkaPakietu is false because an output file is the exact path the user typed, not a path inside the data package. synchronizujFolder is false for the per-document PDF and XML files and true for the single CSV file. For the many-file runs, SynchronizacjaNaKoniec replaces my local guard and keeps the one folder sync at the end. CzytajLubDomyslny replaces CzytajUstawienia; I need to confirm it still creates nothing and reads a missing file as zeros.

"Already exists" becomes a plain message built by a local WynikIstnieje function that returns a QString. When the shared writer throws CelIstnieje, the pdf and ksef loops reject only that document with this text and carry on. csv already refuses up front in sprawdzPlikRejestru. If the file appears between that check and the rename, csv now turns CelIstnieje into an Odmowa with the same text. Odmowa replaces BladEksportu throughout, and UtworzKatalogi replaces UtworzFolder.

DrukarkaPdf::drukuj needs a fourth argument, nazwa. When the "%%EOF" check fails, the message then names the file the temp becomes, not the temp itself. The drukarka_pdf.cpp implementation also stops including eksport/zapis.h and throws Odmowa. After this, I need to search for remaining users of eksport/zapis.h and decide whether that header can go.

The top-level handler becomes one catch (...) that prints KomunikatBiezacegoBledu(). That function rethrows and maps BladPliku, Odmowa, bad_alloc, other std::exception and unknown exceptions to text. BladDrukarki probably derives from std::exception, since its what() was used, so its message would now carry the "Nieoczekiwany błąd programu:" prefix. I need to check that this is acceptable or give it its own mapping. The out-of-memory text also changes its wording slightly.

Tests should cover these points. A failed PDF write names the final .pdf path and leaves no temp file behind. An existing PDF or XML target without --nadpisz rejects only that document, with the exact "już istnieje (--nadpisz go zastąpi)" text, and other documents are still exported. With --nadpisz the target is replaced. An existing CSV target produces that message and KodOdrzucenia. An unexpected std::exception ends in one "faktura-eksport:" line rather than a crash. Missing settings files still export with zeroed settings and are not created.